The function that labels stage events in the parameter log hardcodes a switch from stage codes to names ("first", "early", "late", "finish"). It should take those names from the shared event definitions, so that adding or renaming an event cannot leave the log's labels out of sync.

Today stage_event_label maps stage codes 0, 2, 4 and 6 to "first", "early", "late" and "finish" through a switch. Every other code becomes "update". That switch duplicates the event list, and the codebase is already moving to single-source tables: ecology and genetics names now come from the field table. The stage numbering puts an event's hooks at stage 2e, so I can derive the label instead of listing it. For an even code I divide by two and ask event_label in core/model/codes.hpp for the name. If the result is empty, meaning an unknown event, or the code is odd, I fall back to "update".

I return label.data() as a const char*. That only works if event_label hands back views of string literals, so I state that assumption in a comment. I should check that it holds.

Edge cases are negative or out-of-range codes. I still need to confirm that event_label returns an empty view for them and does not index past its table. A test should pin codes 0, 2, 4 and 6 to their current names, an odd code to "update", and an even code beyond the last event to "update".